The header comment of the tavctl case runner tries to document every key a case file can hold. It covers step keys, checks, case-level keys, path syntax and ${...} substitutions, and is about forty lines of dense prose. It is hard to read, easy to let fall out of date, and not where someone writing a case would look. The key reference should live in a readable document next to the case files. The runner's header should only say what the runner does and point to that document, so there is one place to keep current.

The runner starts with a block comment. Its first lines say what it is: tavctl run as a user or script would run it, one process per step, driven by case files in cases/. After that the comment becomes a full reference. It gives the order of a step (stop, serve, files, make, sql, refused, then the command). It lists every command option, such as "args", "program", "stdin", "env", "whileHeld", "full", "together", "killWhen" and "unchanged". It lists every answer check, from "exit" and "out" through "json", "near", "close", "has" and "save", and the after-checks like "exists", "private", "fileHolds" and "rows". It covers case keys like "files", "neverPrinted", "fullDisk", "needs" and "databases", and the ${...} substitutions. Nobody writing a case reads a C++ header to find these. The run-on, semicolon-chained sentences are hard to scan, and every new key means editing prose inside the source.

I'll move the whole reference into cases/README.md. I'll cut the header down to its first sentence plus a pointer to that file. I could keep a shortened summary in the comment, but any partial list would still drift from the real one. A pointer is the only form that can't go stale. The includes and everything below the comment stay as they are.

The README has to carry everything the comment says now, so nothing is lost when I delete it. That means the step order; the "make" sub-keys (fifo, sparse, link, copy made as a hard link where it can be); and the rule that a null env value removes the variable. It also means the Sqlite/Postgresql key suffixes under "databases", and that "near" accepts a text holding a number. It must say that a step without "args" runs no command and that commands run in the case's folder. The substitutions go in too: ${home}, ${today:FORMAT}, ${port:NAME}, ${yearsAgo:N}, ${daysAgo:N}, the product-with-offset form and ${base64:FILE}. I'll write it as headed sections with one entry per key, which the comment couldn't do. I should also check whether the parser's code or error messages refer to "the header comment". If they do, they need to point to the README instead.

This is documentation only, so behaviour doesn't change and the existing cases should pass exactly as before. A useful check would compare the keys the runner's parser accepts against the keys listed in cases/README.md, and fail when one is missing. That would stop the new document drifting the way the comment could. Whether that's worth building depends on how the parser names its keys, which I still need to look at.